The CRC-32 checksum in the hashing engine depends on zlib only for its crc32 routine. I want that dependency gone from the hasher, so CRC-32 comes from the project's own checksum code, as MD5 and BLAKE2b already do. Digests must stay exactly as they are: the same CRC-32 value, printed as upper-case hex of its four big-endian bytes.

Today Crc32Hasher stores a zlib uLong, seeds it with crc32_z(0, nullptr, 0), feeds each update through crc32_z with a cast to Bytef, and resets it the same way after digest() writes the four bytes from most to least significant and hex-encodes them in upper case. That is the file's only use of zlib.h. I am switching to the project's Crc32.h, calling crc32Update(crc_, bytes, length), and keeping crc_ as a std::uint32_t that starts at 0 and goes back to 0 after each digest. This works because zlib's crc32_z with a null buffer returns 0, and its running value already has the pre- and post-inversion folded in, so the seed stays 0. That only holds if crc32Update follows the same convention, and I still need to check that it does. Using a fixed 32-bit type also makes the shifts in digest() clearly correct, where uLong may be 64 bits wide.

I still need to check whether zlib is linked elsewhere before removing it from the build. Tests should pin the known check value, 0xCBF43926 for "123456789", given in one update and again in several split updates. They should also cover the digest of empty input, "00000000", and confirm that a second digest after a reset matches the first.